Scrolling a skinned list box is slower than it needs to be. Every scroll erases the whole list, and each erase rebuilds the tiled skin background from scratch into a fresh bitmap, even when nothing about the skin or the size has changed. Each item row also gets a brand-new bitmap every time it is drawn. The background and rows should look exactly as they do now. Repeated scrolling and repainting should stop redoing work whose result is the same. A skin change must still show the new skin's background at once.

Today PaintClientTile builds a local TBitmap of W by H on every call. It fills it by copying the TW by TH source rectangle of the owner's Picture in columns and rows, clipping the last column and row, and then draws it to the canvas. As the header notes, every scroll repaints with an erase, so the same tiled image is rebuilt over and over. DrawItemTo likewise declares a new TBitmap for each row, sizes it, lets the painter fill it and copies it out.

I'll keep the tiled image as a member held in a unique_ptr and remember what it was made from. That record holds the Picture pointer, the Source rectangle, W and H, and is compared with a defaulted operator==. On each call I build the key. I rebuild only when there is no kept image or the key differs, and otherwise draw the kept one. The key alone can't catch one case: the skin repaints its own Picture in place, so the pointer and rectangle stay the same while the pixels change. So I add ForgetTile to drop the kept image, and ChangeSkinData calls it before Repaint. Any other spot that changes the skin's pictures probably needs the same call, and I should check. The early return for an empty picture part stays before the cache, so clWindow painting is unchanged.

For rows, one scratch member FRowBitmap is enough. DrawItemTo calls SetSize each time, but the canvas state now carries over between rows. Each painter must set everything it relies on. DrawDefaultItem sets the font and brush colour but never the brush style, so I set bsSolid explicitly. Otherwise a style left behind by another painter could leave the FillRect hollow. The skinned painters need the same check. The header now includes TBitmap.h instead of forward-declaring it, because the class holds one by value.

Tests should cover several cases. Repeated PaintClientTile calls at the same size reuse the image. A change in W, H, Source or Picture rebuilds it. After ForgetTile, new picture pixels appear even though the pointer and rectangle are the same. A selected row drawn after a skinned row still gets a solid highlight fill.